When the stop-signal test for a log-on that never answers fails because a journal file was left behind, the failure only says the journal list was not empty. It should also show what that leftover journal contains, so the cause can be diagnosed from the test output alone.

The test checks `Journals().empty()` with a bare `EXPECT_TRUE`. When it fails, gtest prints only that the expression was false. It gives no hint of what the program wrote before the signal stopped it. The journal's contents would probably show whether the run got further than expected or recorded something odd, and right now someone would have to rerun and inspect the file by hand. The test already reads the log and the ini file with `ReadWholeFile`, so I can stream `ReadWholeFile(Journals()[0])` into the assertion's failure message.

Indexing `[0]` looks risky at first, but gtest evaluates a streamed message only when the assertion fails. A failure here means the list is non-empty, so element zero exists. I am content to show only the first journal, since one is usually enough to diagnose. The test's pass/fail behaviour stays exactly the same; only the failure message becomes more useful.